In the SourceNumbering.ALocatorRepeatedMidContent test, three local helpers each build a run of consecutive integers with their own copy of the same iota code. The reader has to compare them to see they do the same thing. Make the helpers share one definition and say what design frames they represent, with no change to what the test checks.

Right now the test defines `start`, which fills 0 up to kContent, and `content(from, to)`, which fills kContent+from up to kContent+to. It then defines a separate `count(from, to)` for source numbers that does the same fill over from up to to. These are three near-identical iota blocks, differing only in their bounds and variable names. Because `count` is declared after the other two, they cannot reuse it.

I'll move `count` to the top with a short comment saying it yields the numbers from `from` up to `to`. Then I'll rewrite `start` as count(0, kContent) and `content` as count(kContent + from, kContent + to), both capturing by reference. A comment will explain that these are design frames: the header and locator, then content offsets. `join` stays as it is. The ranges must come out exactly as before, including an empty range when from equals to. The case table that calls these helpers is untouched, so the test should pass unchanged and still check the same expectations.